The C++ sources in the serial/pty code and its test helpers don't match the project's formatter output. The one-line `case N: return BN;` entries in the baud switch and the single-line brace-initialised `struct pollfd` declarations would all be rewritten by the formatter, and some long lines go past the column limit. Please bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace-only noise. Behaviour must not change.

Today `standard_speed` maps each supported baud value to its `B*` constant with the case label and the return on one line, ending in `default: return B0`. In the read loop and in `wait_for`, and in the test helpers `SimProcess` and `FarEnd`, a `struct pollfd watch` is brace-initialised on a single line. The formatter's settings want case bodies on their own line. It also lays out that aggregate initialiser as a block, with the brace on the declaration line and the members on an indented line. In `FarEnd::receive_request` the `duration_cast` of `deadline - now()` is probably over the column limit and needs wrapping after the opening parenthesis. I could adjust the formatter settings to accept the compact forms. But the point is to make the code conform to what the tool produces, so I am reformatting the code rather than the config.

Nothing semantic moves. Every case keeps its value and its `B*` constant, and the default still returns `B0`. The pollfd members keep their order: fd, the events (POLLIN, POLLOUT or the `events` argument), then revents 0. Only whitespace and line breaks change, so the useful check is that the build is identical and the existing serial and pty tests pass unchanged. A formatter dry run over these files should report no further changes. Other sources in the project may need the same pass, and I still need to check them.